Processing large NC program files is slower than it should be. Each line passes through a special-character filter that builds a fresh copy of the line whenever it holds a character needing replacement, even when that is just one character swapped for a blank. It also searches every line for the "&HE:" marker in full. Block trimming makes a trimmed copy of every line before writing it. On programs with hundreds of thousands of lines this adds up. The output must stay byte-for-byte the same for every replacement string, including empty and multi-character ones.

Right now FilterSpecialLine runs line.contains("&HE:") on every line. It then walks the line to the first character that specialTable() flags. If there is one, it builds a new QByteArray one character at a time and appends the replacement for each flagged byte. TrimBlocks passes TrimSpaces(line) to the writer, so each line gets an owned, trimmed copy. The files I care about are big, and most lines have no '&' at all. Almost always the replacement is a single blank, so the per-line allocation and the byte-by-byte append are wasted work.

First I'll guard the "&HE:" search with a memchr for '&', because that character is rare in programs. Then I'll find the first special byte with std::find_if over the raw bytes. If the replacement is exactly one byte, I'll overwrite the flagged bytes in place through line.data(). That call may detach a shared buffer, so I'll index from the offset of the first hit rather than keep pointers taken from constData(). Replacements of any other length, empty included (which deletes the flagged bytes), still build a new array. That path will copy runs of ordinary bytes between hits instead of single characters. The CodeGroupCN == 3 ':' → 'O' rewrite afterwards stays as it is. For TrimBlocks I'll write TrimmedView(line), which slices without copying. The other callers of TrimSpaces are moving to TrimmedView as well. The startup/IniValue.h include is probably not needed here after that, but I still need to check that nothing else in this file depends on it.

One thing needs checking before I trust the TrimBlocks output to be unchanged. TrimmedView strips only ' ', so I have to confirm that TrimSpaces did exactly the same and did not also strip tabs. Tests should cover a line with no special bytes, a one-byte replacement, a multi-byte replacement, an empty replacement, a special byte at the first and last position, a line with '&' but no "&HE:", and a trimmed line with leading and trailing blanks.